The Float64 result builder decides which rows are null by treating any NaN as a null, and it has to find those NaNs in every block written in place. The replay loops for ticks and bars are hot paths. They usually already know that a block holds no NaN, because a NaN equity never turns back into a number, yet the builder still checks those rows one by one. Callers that know a block is NaN-free should be able to say so and skip that work. Every NaN written earlier, whether pushed or written in a block, must still come out as a null.

Today `Float64Result` accepts rows in two ways. `push` adds one value at a time. `slots(count)` followed by `commit(count)` takes a block written in place. The existing test expects every NaN row to come out as a null with value 0.0, and the null count to match. So `commit` probably walks every committed slot, checks it for NaN and writes the validity bits. That per-row check is the cost I want to avoid for blocks the caller already knows are clean.

The replay callers have the needed knowledge almost for free. Each step adds to equity, so a NaN equity stays NaN. If the block ends on a number, it wrote no NaN at all. I want `commit` to take a second argument saying whether the block may hold a NaN. The tick replay passes `std::isnan(equity)` and the bar replay passes `std::isnan(acc.equity())`. Passing true when unsure stays correct and only costs the slow path.

I could add a separate method for committing clean blocks. A boolean on `commit` keeps one entry point, though. It also makes every caller decide explicitly, so every existing `commit(count)` call has to be updated; I still need to look for callers beyond the two replays. The new test has to exercise both values of the argument.

The risky part is the fast path. With a clean block, the builder may take the bitmap words the block completes as all present. A word can be partly filled before the block starts, either by pushed rows or by an earlier block that held a NaN. Setting that word wholesale would erase an earlier null. The fast path must therefore keep bits already written in the word the block starts in. It may only fill whole words that lie entirely inside the block, plus the tail of the opening word.

That gives the edge cases the tests must pin down:
- A pushed NaN, then a clean block that finishes the same word.
- A block with a NaN, then a clean block ending that word.
- Exactly 64 pushed rows with the NaN on the last one, so the push seals its own word before a clean block begins.
- A clean block spanning four words after a short pushed prefix holding a NaN.
- A NaN pushed into the open word that follows a clean block.
- One-row clean blocks around a single pushed NaN.

I'll write these as explicit layouts of segments, each a block or a push run, with an optional NaN position. For each layout I build an expected null vector, then check `valid(i)` for every row and `null_count`.

The existing word-boundary test needs adjusting too. It should compute `any_nan` per block and pass it to `commit`. With NaNs every 7 rows, nearly every block of up to 70 rows contains one, so the clean path would barely run. I'll make NaNs sparser (every 29 rows, plus row 63) and add a 2000-row case. That way many blocks are clean and land at varied offsets across words. The check on `chunk.values` stays as it is, so NaN rows must still read 0.0.